Several source files each carry their own small helpers or inline loops for reading and writing 16- and 32-bit values in big- or little-endian order. The program record keeps a private little-endian pair, the program image a big-endian pair, and the setup file and program memory have their own loops. These copies differ in style and can drift apart. The byte handling should live in one shared place, and every caller should use it. The stored and transmitted bytes must stay exactly as they are today.

In the program record file, an anonymous namespace holds readLittle32 and writeLittle32. The first builds a uint32 from four bytes, lowest byte first. The second writes a value out the same way. intValue, setIntValue, floatValue and setFloatValue all go through them at valueOffset(j). The float pair bit_casts to and from uint32. Nothing here is wrong. The same logic also turns up again in the program image, setup and program memory code, and that repetition is the need.

I'm adding a shared byte_order header under wire/. It offers little32, putLittle32, big16, putBig16, big32 and putBig32. I'll delete the local copies and pull the two names I need into the anonymous namespace with using-declarations, so the call sites keep short names. I could instead keep the local functions and have them forward to the shared ones. That adds a layer and nothing else, so plain using-declarations are enough. The shared little32 has to read byte 0 as the least significant byte. putLittle32 has to write byte i as v >> 8*i, so the record's layout does not change. The int path still casts through uint32_t, so negative values come back unchanged.

The other files change along with this one. The program image uses big16 and putBig16, and putBig32 for decimals. Program memory uses big32, little32 and putBig32 for its CRCs. The setup file routes putInt and intAt through the little-endian pair. A test should round-trip negative ints, int extremes and a few floats through ProgramRecord. It should also check the exact byte layout at a value offset, so the order cannot flip without notice.